The shown file's syntax list is a raw global pointer, and its lines are handed to the linked list as raw pointers. Every caller has to delete and null it by hand. Ownership of the list and of its line nodes should be explicit and automatic, so that resetting or replacing the list cannot leak or double-free.

Today `SyntaxList` is a bare `TSyntaxList*` global. The form destructor, `FormClose`, `LoadFile`, `ShowFileInEditor`, the benchmark main and the test fixtures all repeat `delete SyntaxList; SyntaxList = nullptr;` or `delete` then `new`. `AddLine` allocates a `TSyntaxStr` with `new`, appends the raw pointer, and also records it in `FLines` for indexed lookup. The linked list header is moving to owning pointers for `Append`, so the raw append no longer fits. I make the global a `std::unique_ptr`, so `reset()` and `make_unique` replace the manual pairs. In `AddLine` I build the node with `make_unique`, store `s.get()` in `FLines`, and only then move it into `Append`. The order matters, because after the move `s` is empty.

`FLines` stays a vector of non-owning pointers, valid as long as the list holds the nodes. Code that checks `SyntaxList` for null should still work, since `unique_ptr` converts to bool and supports `->`; that still needs a look. The existing tests, such as the walk ending aborted after `SyntaxList.reset()`, should pin down that dropping the list mid-walk still behaves the same.